When a LIST INFO subchunk runs past the end of its list, the "subchunk-overrun" note puts the subchunk's tag in as raw bytes. An 8-bit tag therefore sends text that is not UTF-8 to the terminal and into inspect's JSON. The note should always read as valid text.

Right now, when the size of a subchunk runs past the list in WalkSubchunks, the note is built by concatenating "INFO subchunk ", the tag, the size and the rest of the sentence. The tag is four bytes taken from the file, so a byte such as 0xC9 goes into the note unchanged. That note is then shown to a person, in the terminal and in inspect's JSON, so it has to be UTF-8. I will pass the tag through the CP1252-to-UTF-8 conversion the project already has, probably Cp1252ToUtf8, rather than escaping or dropping the odd bytes. Tag values are read as CP1252 anyway, so the tag reads the same way in the note.

The same fault exists elsewhere. The note for a dropped timer carries the timer's id raw, and it needs the same conversion. The fuzz harnesses should also check every note for UTF-8. The test will build a body with a good INAM "Title" followed by the tag bytes C9 't' 'a' 'g' and a size of 0x7FFFFFFF. For both kAtStart and kAtEnd it will check three things: INAM is kept, exactly one "subchunk-overrun" note is raised, and its text is "INFO subchunk ÉTAG of 2147483647 bytes runs past the end of the list". The tag shows up upper-cased in that text, probably because the reader normalises tags before the note is made.